In the employee directory lists (report codes 83 and 84), an e-mail address too wide for its column is cut wherever the line happens to fill, often in the middle of a word. The printed address then reads wrong and is hard to copy back. The address should instead print whole: on one line when it fits, or carried onto the next line of its cell only right after an '@' or a '.'. This should hold for every active employee's address on every database engine we support, and a test should guard it.

Today the text wrapper breaks at blanks where it can. A word longer than the line, which an e-mail address can be since it has no blanks, gets cut at the last character that still fits. In the directory lists the EmailAdd column is narrow, so long addresses come out split mid-word. I am teaching Typeface::wrapped to step back from that cut to the last '@' or '.' that still fits. The loop runs `at` down to 2 and never below, so it cannot give an empty first line. If no such character fits, it keeps the old full-line cut.

I could cut at '@' only, or add a separate address-aware layout path for the email field. Handling it inside the general wrapper is simpler, and it also suits other dotted names. Breaking only after the separator keeps the '@' or '.' at the end of a line, where a reader sees that the address goes on. One thing I accept: a long part between separators can still force a cut inside it on a later line. The real directory addresses should not hit that, and the test checks this.

The test in this file renders lists 83 and 84 on each engine from TestDatabase::engines() and pulls every active employee's non-empty EmailAdd from tbcMaster. To make sure the check is not empty, it requires more than 100 addresses. It then checks that each address appears in the rendered text. The pattern builder, printedAddress, escapes each character. After an '@' or '.' that is not the last character, it allows an optional jump: trailing blanks, a newline, then a lazy stretch of other text on the next line before the address goes on. That stretch covers the neighbouring columns' text that shares the row. A break anywhere else fails the match.

The same wrapper change is also tested in the engine tests alongside other work. The header comment on Typeface::wrapped needs updating to describe the new break rule. Leave-card figures elsewhere are being adjusted too. They have nothing to do with wrapping, but I should confirm they still pass.